When the screen is so crowded with open windows that there is no place clear of every title bar, each further window opens at exactly the same spot it asked for. New windows end up stacked precisely on top of each other, so a person cannot tell that another window opened or which one is newest. Instead, on a crowded screen, each new window should open a step on from the one opened most recently, stay on the screen, and never land exactly on top of a window already there.

Today `placeClearOf` looks for a spot clear of the open windows and, when it finds none, falls back to `wanted.topLeft()`. That means every window opened on a full screen goes to the same point, and after the first few they sit exactly on top of each other. The fallback ignores both where the other windows are and which one came last, so it cannot do anything better.

I want the fallback to cascade instead: take the top-left of the window opened last, add one step in both directions, and wrap to the room's left or top edge whenever the wanted size would run past the right or bottom. After that, pass the point through `fitted`, which is probably what keeps it within the room. If that spot is already someone's top-left, I keep stepping, but no more times than there are open windows. Each window holds only one top-left, so that bound should be enough to find a free one and guarantees the loop ends. If `open` is empty there is nothing to step from, and `wanted.topLeft()` stays the answer.

This relies on `open` being in opening order with the newest last. `QApplication::topLevelWidgets()` makes no promise about order, so `placeClearOfOpenWindows` has to supply one. I'll tag each placed window with a dynamic property holding a running number from a static counter, and stable-sort the shown windows by that number before collecting their frame geometries. A window that never went through this placement reads as 0, so it sorts ahead of the tagged ones and is never taken as the newest while a tagged one is open. The stable sort keeps the untagged ones in whatever order they came.

The data-driven test's "no place clear" row expects `at` today, so it has to change. I'll add rows where the last window is at the wanted spot, where it is elsewhere, where a window already sits one step on, and where it is at the bottom-right or right edge, to check the wrap. The crowded rectangles should probably reach past the room's sides so that no edge column counts as clear. An end-to-end test should open many A/R Activity windows and check that each one is fully on screen and that no two share a top-left.